The two lazily built animation timelines on the thumbnail item, one for hover and one for click, each repeat the same setup. Each constructs a QTimeLine owned by the item, sets the same 20 ms update interval, and applies its own curve shape. The copies can drift, so a tweak to one timeline may not reach the other. The setup should live in one place, used by both. Behaviour must stay exactly as it is: the same durations, shapes, interval, ownership and signal hookups.

Today hoverTimeLine() and clickTimeLine() are const accessors that build their QTimeLine on first use, since most items in a cabinet never animate. Each one const_casts this to get a parent, creates the timeline with its own duration, sets an update interval of 20, and sets its own curve shape. Then it connects valueChanged to the matching animate slot. The click timeline also connects finished to finishedAnimateClick. Only the duration, the shape and the connections differ.

I will move the construction into one private const helper that takes a duration and a curve shape. It returns a timeline parented to the item with the shared interval applied, and its declaration goes in the class's private section next to storeLook. The const_cast moves into the helper, so the accessors no longer need a local self. I could fold the connections into the helper too, for example by passing a slot. But the click path has an extra finished connection, and the two valueChanged slots go through qOverload. Keeping the connections in each accessor is clearer than a parameterised connect.

With self gone, the connects take this as the context object. Inside a const member, this is a const pointer, so I need to check that this form of QObject::connect accepts a const receiver with these member-function slots. If it does not, I will keep a non-const pointer just for the connects. The null checks on hoverLine and clickLine stay as they are, so each timeline is still built once. A test should confirm that both accessors return the same object on repeated calls. It should also check that the item is the parent, that the interval is 20, that each timeline has its own duration and curve shape, and that the click timeline's finished signal still reaches finishedAnimateClick.